Design reports sometimes leave a value out and print a run of dashes in its place. One form is "---", another is a mantissa and exponent like "----×10^{--}". This happens, for example, when a footing has no fatigue capacity because Vpd ≧ Vcd. Today the checker treats such a row badly. A printed dash run inside a value is read as a plain word, so the row's arithmetic and the comparison "--- ＞ 1.0" are not handled as a value the page omits. The checker should recognise these placeholders as values it cannot check. It should leave the ratio, its operands and the comparison with 1.0 unchecked, and report no unfinished arithmetic. Rows where the value is printed should still be checked as before.

Right now `lex` turns any run of two or more dashes into a `Tk::Word`. It does this whether the dashes sit inside a printed value or in the template text. So a "[---]" inside brackets never becomes a number. The equation and comparison logic in `checkRow` then sees a word where it expects a `Tk::Num`. That probably leaves the arithmetic half-finished, or trips the token-shape test that skips the comparison. I want the lexer to tell the two places apart by `inValue`. Inside a value, the run becomes a `Tk::Num` with `printed` set and value `Iv::all()`, an unbounded interval that constrains nothing. In template text it stays a word. I also extend the run over a trailing "×10^{--}" exponent, but only when the braces close after nothing but dashes. A half-formed exponent keeps the short token. I could special-case dashes in every consumer instead, but the unbounded interval lets the existing interval arithmetic carry the dashes through without contradiction.

The comparison check then needs its own guard. Interval logic would otherwise let "all ＞ 1.0" pass or fail by accident. If either side isn't `bounded()`, I `uncheck` the comparison with a note that the printed numbers bound it nowhere. The tests should pin both cases. One is the row with "[---]" for the capacity and the result: nothing checked, no leftover arithmetic, and three unchecked items. The other is the same row with 1500.00 and 0.26 printed: three checks that hold.